When a cached layer is reused, its whole area is copied onto the canvas every frame, even where the caller is about to draw something opaque on top of it straight away. That copy is wasted work. I want to tell the layer-reuse call, frame by frame, which part of the area will be drawn over, so that this part is left out of that frame's copy. This should hold whether the picture was just drawn or reused. The cached picture itself must stay whole, so that a later frame that covers nothing still shows everything without a redraw.

Today CopyLayer sets the layer texture to SDL_BLENDMODE_NONE and does one SDL_RenderCopy of the whole area onto the canvas. Layer_Reuse calls it when the key, epoch and area match. The copy after drawing probably goes through the same function, but I still need to check that in Layer_Done. Nothing lets a caller say that part of the area is about to be hidden, so those pixels are pushed for nothing. Shrinking the area for that is not an option. The area is part of the cache match (SDL_RectEquals), so a changing hole would throw the picture away and force redraws.

So I will keep the covered rectangle as per-frame state on the Layer, next to area, and take it as a new argument of Layer_Reuse. I set it on every call, before the validity test, so it applies both when the picture is reused and when it is being redrawn. Because it is overwritten each time, a frame that passes an empty rect copies the whole again. The texture is never changed, so the layer keeps its full picture. CopyLayer first intersects covered with the area. If they do not intersect, which includes an empty rect, it does the single full copy as before. Otherwise it copies up to four pieces around the hole: the bands above and below across the full width of the area, and the left and right pieces at the height of the hole. It skips any piece with no width or height. Clipping to the area also handles a covered rect that reaches past the canvas.

Every caller of Layer_Reuse and its declaration need the new argument. I should probably look for callers that could pass a real cover.

The test should draw a full-canvas layer over a different background colour with a hole, in two passes: once recording, once reused. It checks that the hole's corner pixels show the background and that the pixels just outside each edge, and far away, show the layer. The redraw count must rise only once. A later frame without a cover must show the layer inside the old hole. Last, a cover hanging off the top-right corner must be clipped correctly, checked on both sides of its edges.